Responses that the HTTP client reads fully into memory, such as the versions file and the licence text, currently have no size limit. A server that announces a huge body, sends an oversized chunked body, or never stops sending can grow memory without bound, and a fetch may never finish. Such reads should stop at a configurable per-request maximum, 1 MiB by default. They should fail with a clear "too large" error that names the URL and the limit. Streamed downloads, which hand data to the caller in pieces, must stay unlimited.

Today the request session reads a buffered body until the server ends it. It trusts Content-Length, or waits for the last chunk when there is none. Nothing caps the size. The callers that parse small documents (the versions YAML, the Markdown licence) pass the whole string on, so an endless or oversized reply either stalls or swallows memory. The fix belongs in the session, not in each caller. I am adding `max_body_bytes` to `RequestOptions` with a default of 1024 × 1024. Buffered reads will throw `HttpError` with a new `TooLarge` kind and the message "The response from <url> is longer than the limit of N bytes". The callers already print `HttpError` text, so the versions engine and the viewer will surface the reason without extra work. The YAML check also probably needs a look for anchors and aliases, because a small document can still expand hugely.

The limit has to be checked in three places. First, a Content-Length above the limit should be refused before the body is read. Second, a chunked body is counted as it arrives and cut off once it passes the limit. Third, an endless body gets the same cut-off. A body of exactly the limit must still succeed, so the comparison is "greater than", not "greater than or equal". `get_streamed` must bypass the cap entirely, because large archives go through it and its callback already decides when to stop.

The test server needs a new `Reply::endless()` kind that writes chunked pieces until the client leaves or the server stops. The session test should cover four cases. At exactly 300 KiB, both a sized body and a chunked one pass. With the limit one byte lower, the sized, chunked and endless replies all fail with `TooLarge` and the exact message. The default stays 1 MiB. A streamed endless download goes past 2 MiB and stops only when the callback declines more data.